The router's app delegate has grown into a catch-all. Besides launching and its window, it owns the menu-bar item and its menu, Open at Login, the updater and its delegate role, the whole self-removal flow, and the test hooks driven by environment variables. All of these are methods of one class spread over several source files. None of them can be built, read or tested without the whole delegate and its headers. I want each concern to stand on its own, with the delegate only wiring them together. What the user sees at launch, in the menu and during removal should stay the same.

Today the constructor only builds the preferences and the model. `applicationDidFinishLaunching` does everything else. It starts the model and reads the update feed key from the bundle. If the feed is non-empty it builds an `UpdateController` with the delegate as its delegate. It then calls `setUpStatusItem` and either switches to accessory mode (when launched as a login item) or shows the window. Last, it checks three environment variables: `TOLVI_ROUTER_AUTOTEST` runs a `SelfTest`. `TOLVI_ROUTER_SNAPSHOT` saves window pictures five seconds later through `dispatch_after`, guarded by a `QPointer`. The widget-report variable starts a `WidgetReport`. Elsewhere, `showWindow` and `windowWillClose` reach straight into `statusItem_`, and the window menu reuses the delegate's own `menuNeedsUpdate`.

The trouble is structural. The status menu and the uninstaller live in other source files but are written as `RouterAppDelegate::` members. So each of those files includes the delegate header and, through it, the window, and each shares the delegate's private state. The test hooks drag `SelfTest`, `WidgetReport`, `WindowPictures`, Dispatch and `<cstdlib>` into the delegate for code paths that never run for a real user.

I am moving the status menu (with the updater setup) and the uninstaller into their own classes. They hold references to the model, the application and the environment, and get a small set of callbacks for the little they need from the delegate. The status menu needs four: show the window, uninstall, terminate, and ask whether the window is visible. The uninstaller needs two: show an alert, and forget the window's frame autosave name. I could instead pass the delegate itself, or make the new classes friends, but that keeps the coupling I am trying to remove. The test hooks go into one object, parented to the delegate, that is handed the model and started in place of the inline checks. Launch then reads as: start the model, set up the updater, set up the status item, then choose between accessory mode and the window.

Order matters in the constructor. `statusMenu_` and `uninstaller_` take `*model_` and a reference to `environment_`, so the header must declare them after `model_` and `environment_`. The status menu's uninstall callback names `uninstaller_` before that member is built. That is fine only because the callback runs later, from the menu. Every callback touching `window_` must allow for it being null: the visibility check does, and clearing the autosave name is skipped when there is no window. Setting up the updater should also be a no-op if it already exists.

The header needs to lose `statusItem_`, `updater_`, `selfTest_`, the moved methods and the test-aid methods, and gain the two new members. `showWindow` and `windowWillClose` then go through `statusMenu_.statusItem()`. The build needs the new sources. The test-aid object still needs a look to confirm it keeps the snapshot delay and the guard against running the autotest twice. The uninstaller now asks the model to refresh its virtual devices and uses that list, rather than listing them itself; I need to check the model offers that.

Tests should pin down these points:
- Launching with none of the environment variables set starts no test aid.
- The window menu is installed only when the status item is not in the tray.
- The first window close with the item in the tray clicks it, and marks the notice as given.
- The menu's connection line counts every source across outputs.
- Choosing Uninstall from the menu reaches the uninstaller's confirmation.
- Cancelling the confirmation leaves the engine running.